When recordoption.ini's main/group line lists thousands of record tab names, the program keeps itself from starting for minutes. Every tab added makes the tab strip lay itself out again. Start-up should stay quick however large the group is. Only a bounded number of named tabs should load, and once the window is up the user should be told plainly that the rest were left out and will not be kept on the next save.

Right now loadTabs builds the RecordTabModel straight from TabSet::namesFromGroup(group), however many names that is. The tabs are then added one by one to m_randomtab. Each addition makes the tab strip lay itself out again, so thousands of names turn start-up into minutes. I'll cap the named tabs at a constant kept in TabSet next to namesFromGroup, set to 500. I'll load only the first that many with names.mid, and leave the fixed default tab as it is. The warning text also belongs in TabSet, built from the actual count and the limit.

I can't show a dialog from inside loadTabs, because the window isn't visible yet. So I'll store the message in m_startupNotice. I'll hook a second handler onto m_setonload's timeout that shows it through m_services.dialogs->warning and clears it with std::exchange, so it is said only once. Whether this runs before or after startupDeferred probably doesn't matter. A test should write 601 names counting 默认, then expect 501 tabs, tab 499 reading "499", and exactly one message that starts with the title and the count 601.